When a painter takes up the comic strip tool on a page too small for its rows, columns, margins and gaps, no cells appear and nothing says why. The painter should be told the reason when picking the tool up. Tools that are not in use should stay silent.

Today `setup()` calls `layOut(true)`, which probably means it always reports why no cells fit, whether or not the tool is in use. `activate(bool on)` runs setup if it is needed. When the tool is turned on, it only refreshes the selection path, shows the tool and emits `toolChanged`. It never tells the painter why the page has no cells, unless setup happens to run at that moment. So a tool that is not visible can speak when nobody is using it. A painter who takes up the tool on a page that is already too small hears nothing.

My plan has two parts. In `setup()` I pass `visible()` to `layOut` instead of `true`, so only a tool in use explains. In `activate`, when `on` is true and `m_cells` is empty, I build the reason with `noRoomReason(m_rows, m_columns, margins(), m_rowGap, m_colGap)` and `tell` it, but only if it is non-empty. Setup runs before this while the tool is still hidden, so the painter does not get the same message twice.

Tests should pin down three cases:
- Activating on a page that is too small gives exactly one message.
- A page with room gives none.
- A hidden tool that gets set up stays quiet.